When the site stops answering and a run waits to retry, the taskbar button gives no sign of it. Today the button can only show no progress at all. The button should keep showing the progress and ask for attention while the run waits, then go back to normal progress once the run resumes, so a user looking elsewhere notices.

Today the taskbar class knows only one state, None, which clears progress from the button. SendUpdate takes only a progress value and a visible flag, and the class keeps Visible, not the last value. That is fine until the worker starts waiting on an unresponsive site. In that case the main form needs to mark the button without losing the bar. I am adding two states to TTaskbarProgressState. Paused keeps the progress and sets urgency. Normal keeps the progress and clears urgency. I am not reusing None for the wait, because that would drop the bar and it would jump back later.

The class then has to remember the last Progress value, so that a state change can resend it. SendUpdate gains an urgent argument, the class gets an Urgent member, and a Paused() accessor sits next to ProgressShown(). The .cpp has to follow. Every caller of SendUpdate passes urgency. SetTaskbarProgressValue probably has to keep Urgent as it is, and None probably has to clear both Visible and Urgent. The form's site-wait handling, and LeaveSiteWait on the next step, will call these states.

Tests should pin down a few things. After a value, Paused keeps ProgressShown true, makes Paused() true and sends one signal. Normal then clears urgency and keeps the progress. None clears both.